The split delay's leak, dry and cutoff glides move once per 8 frames counted from the start of each block the host hands us. When the host splits audio into sub-blocks that do not line up with the instrument's 8-frame modulation steps, the glides take extra steps, read modulation values against the wrong steps, and settle faster or slower depending on block size. The same patch then sounds different at different buffer sizes, and the effect drifts out of step with the rest of the modulation. The glides should move exactly once per modulation step, whatever the block size.

Today render walks the block in chunks of ControlFrames, which is 8, starting at frame 0. For each chunk it takes j = from / ControlFrames, reads modC[j], modL[j] and modB[j], moves cut, leakSmooth and drySmooth by Keep, recomputes k, and runs the per-frame loop up to the lesser of from + 8 and n. This assumes every sub-block starts on a step boundary. If the host gives 5 frames and then 11, the second call restarts the 8-frame count at its own frame 0 and takes a fresh glide step immediately. The step it is in actually began in the previous call. So the number of glide steps per second depends on how the host cuts the audio. Since the smoothing constant Ks is tuned to land at Ks x P(x)^4 / (1 - Keep) for a fixed step rate, the cutoff's effective response changes with buffer size too.

The host side now says how many frames into the step of value 0 the sub-block starts, through getModPhase on the cycle host. The delayed mod samples come one per 8-frame step the sub-block touches. So index j has to follow that grid, not block-local multiples of 8. Probably the instrument already keeps its own step values across sub-blocks in the same way. The filter effect is also being moved onto the shared grid helper, so this file should use the same walker rather than rebuild the phase arithmetic itself.

I will replace the fixed-stride loop with ModGrid::forEach, passing plugin->getModPhase() and n. The callback gets from, to, the step index j, and whether the step starts inside this sub-block. The glides move only when a step starts here. A sub-block that opens mid-step keeps cut, leakSmooth, drySmooth and k exactly as the previous call left them. For that, k can no longer begin at 0 and wait for the loop to set it. I will seed it from the carried leakSmooth and drySmooth with the same formula, so the first partial step uses the value its start produced. cut already lives in the member c and comes in through the locals, so nothing else needs carrying.

The settle path after silence is an exception. It should snap to the resting values on the very first frame, even if that frame is mid-step, so I run the update when settle is set or when a step starts. Settle then clears, and later steps glide normally. With phase 0 every step starts in the sub-block, so aligned hosts behave as before. A trailing partial step at the end of the block is handled by the to bound, as before. The ControlFrames constant goes away because the grid now owns the step length, and the comment should say the step is 8 frames.

I still need to check that plugin here is the host exposing getModPhase. It defaults to 0, so an implementation that does not override it keeps the old aligned behaviour. I also need to check that the mod sample arrays hold enough entries for a sub-block that touches one more step than n / 8 suggests.

A test should render the same input and modulation once as a single block and again split into irregular sub-blocks such as 1, 3, 5, 13 and 7 frames, with the host phase advancing accordingly. It should require sample-identical output and identical leak and dry lines. It should also check that a settle after silence starting mid-step produces the settled values from the first frame, and that phase 0 reproduces the aligned result.